Every audio node repeats the same boilerplate. Each one sets up denormal protection in its processing entry point, and several forward parameter changes or declare empty destructors and gesture handlers by hand. A node that forgets the denormal guard silently costs CPU. The shared behaviour should live once in the node base, so subclasses only write their DSP.

Right now NodeBase::process is an empty virtual, and NodeBase::parameterValueChanged does nothing. So every concrete node (Charger, Gain, Pressure, KalMuro, EnvFollower, Sweep, Palette, Tessaly, Nimbrel, Dispatcher) overrides process and opens it with its own juce::ScopedNoDenormals. Charger and Gain also override parameterValueChanged only to call applyParameterChange. I'll make process the non-overridden entry point: it sets up ScopedNoDenormals and then calls a new virtual render with the same three buffers. The base render stays empty. Each node renames its process to render and drops its own guard. Nodes that still override process, if any remain, should be checked, since they would skip the guard.

The base parameterValueChanged will forward to applyParameterChange. That lets Charger and Gain drop their overrides. EnvFollower keeps its own. The redundant defaulted destructors and EnvFollower's empty parameterGestureChanged can go, and the headers need matching declaration edits. A test should confirm that each node's render runs through process, and that a parameter change reaches the value map without a subclass override.